The simulated card can only garble replies through faults queued one at a time, so it cannot act like a card that corrupts everything it sends. Tests need that behaviour to check that the processors resend a corrupt reply at once, stop after their send attempts, and never sit out the long timeout.

Right now the simulated card's Shape starts from a default Fault and only takes a fault from mFaults when the queue has one, so a reply beyond the queued ones goes out intact. To get a card that garbles every reply I would have to guess how many sends the processor makes and queue that many faults. That couples the test to the retry count and hides a fourth send. A standing fault kind is simpler. It is stored in the class, defaults to FaultKind::None, and is set under mLock like the other setters. Shape seeds the local fault's kind with it, and a queued fault still replaces the whole fault when one is waiting.

ClearFaults forgets only queued faults, so tests have to reset the standing kind to None themselves. The serial and UDP tests should pin down that a card garbling every reply gets exactly ProcessorBase::kSendAttempts sends, ends in UnauthorizedAccessReplyPacket, and that each resend follows without waiting out the timeout.